The preserve (copy) job and the HDCD decode job each carry their own copy of the same work between an open input and a finished output. Both build the FLAC metadata, create the output, allocate a block buffer, handle Ctrl+C, pick an error message for each way the run can stop, and remove the partial output on failure. The two copies have already drifted: only one resets the cancel flag first. I want that run written once and shared by both jobs, so fixes apply to both. Every message, bit depth and cleanup behaviour must stay as it is today.

Today copy_open_input does the whole run by hand. When the output is FLAC it asks flac_output_blocks for the blocks with no comment, and it turns a bad_alloc into an out-of-memory message. It creates a 16-bit PcmSink sized by kDriverBlockFrames and mallocs a stereo int32 buffer. It clears cancel_requested, installs the SIGINT handler and prints the preserve header unless quiet. Then it calls run_block_loop with a process step that does nothing. Afterwards it maps the JobLoopEnd to a failure string. A write failure and a finish failure get FLAC or WAV/RF64 wording, a cancel gets "Cancelled.", and an input failure depends on source->is_flac. On any failure it discards the sink. decode_open_input is the same code with 24 bits, an optional tag comment, texts from DecodeTexts and a decoding process step.

The duplication is the problem. The cleanest place to remove it is the existing job_steps header, which both jobs already include for run_block_loop and flac_output_blocks. I'll widen what it shares. Rather than keep exporting the loop and the JobLoopEnd enum and make each caller translate the result, I'll export a single run_job. It takes a small description of the output: path, FLAC flag, bits, comment, and the write and finish failure texts. It also takes two callables. One prints the header once the sink exists, since both headers need the sink. The other processes each block. run_job returns 0 or 1, so each job keeps only its own lines. The header for preserve needs source, and decode's needs t and source, so lambdas capturing those fit better than a fixed signature.

There are some edge cases. The header must run only after the sink is created and only when not quiet, as today. The input-failure wording and "Cancelled." belong inside run_job because they don't differ between jobs. The write and finish texts do differ, so they go through the output description. For preserve I'll build them with the same ternaries on output_is_flac. The buffer must still be freed before the message is printed, and the sink discarded on every failure path, including a failed malloc. I'm keeping the explicit cancel_requested = 0 in preserve before the call, since that pass starts its own Ctrl+C watch. I'm not changing decode's behaviour there. run_job probably still has to install the SIGINT handler itself, because both callers relied on that.

Beyond the two job files, the header swaps job_loop.inl for a new job_run.inl holding the template. That file may still use a block loop internally. Anything else calling run_block_loop or JobLoopEnd needs a look before those names leave the header. Both job files can then drop cstdlib, new, vector and driver_block.h. Decode also no longer needs cancel.h.

Tests should pin down a few things. Preserve writes 16-bit output with the input's FLAC blocks and no comment, and decode writes 24-bit output with the comment last. Each failure path prints the same text as before and leaves no output file. The "preserved unchanged" and "Complete." lines, and decode's result report, appear only on success and only when not quiet.